The field validation tests are lopsided. Each way of leaving a watched box (clicking another box, clicking a button, pressing a picture that never takes focus, tabbing) is tried only when the check accepts. Refusal is covered by one long test that strings every case together, so a failure there says little about which path broke. The tests should cover every way of leaving with the check both accepted and refused. They should also confirm that a test leaves no stray top-level windows behind, since a leftover window can quietly change focus for the tests that follow.

Today `leavingRunsTheCheckOnce` builds a local `Form` for each data row and leaves by one of four routes: box, button, picture or tab. It then only asserts that `checks` went from 0 to 1. It never looks at where the focus ends up or whether the button click or picture press reached its handler. All of that is in `refusalKeepsFocusAndSwallowsTheClick`, which commits, switches to refusal, fires a button click, a picture press and a tab in a row, and then checks totals such as `checks == 5` and zero button clicks and picture presses. It also mixes in the mended case and the `commitFocused` behaviour. If the picture path stopped being swallowed, the failure would show up as a count that is off by one somewhere in that chain, not as a named case.

I want the four routes crossed with accept and refuse as data rows, with each row asserting the same things. The check runs exactly once. The watched box keeps focus when refused, and also when the route is the picture, because the picture never takes focus even when accepted. The action got through only when accepted and the route was the button or the picture. For refused rows I then mend the check and leave again by the same route. That must call the check a second time (the answer is not cached), and the focus must now move unless the route is the picture. The click inside the watched box before leaving stays at the start of every row, so "a click inside does not leave" is checked for every route and not just once. Since the test only asks whether something got through, not which thing, I merge `buttonClicks` and `picturePresses` into one counter. The row already knows which widget was used.

The `commitFocused` part becomes its own small test. Commit while accepted, then commit while refused, which must return false and bring the check count to 2, since each save asks again. Then accept, move focus to `other` (leaving runs the check, bringing it to 3), and commit again. An unwatched focused box must not trigger a check, so the count stays at 3.

For leftovers, I move the `Form` into the test class as a `std::optional`, created in `init` and reset in `cleanup`. After resetting it, `cleanup` asserts that no top-level windows are still open. Several other GUI test classes need the same guard, so I use the shared top-level check helper from test support rather than counting `QApplication::topLevelWidgets` by hand in each file. That also lets me drop the `QApplication` include here. Creating the form in `init` means every row starts from a fresh, shown, active window with focus on the watched box.

Moving the widget construction into member initialisers is safe because they run before the constructor body that positions and wires them, and they are parented to `this`. The `FieldValidation` singleton keeps watching `watched` across tests. Because the form is destroyed in `cleanup`, each test should start with only its own box registered, though whether the singleton drops destroyed widgets cleanly probably still needs a look.

The row names should read as "button, refused" and similar, so a failure names the exact route and outcome. The mouse-click target needs a `QWidget *` cast because the ternary mixes three widget types.